The path text writer always formats numbers through the path's FormatStr, which is "0.#########" unless set. That shows a Single's binary noise ("4.750000477" for a value just above 4.75), turns -0 into "0", and flushes small values such as -2.5e-12 or the smallest denormal to "0". So written text is longer than it needs to be, and reading it back does not always give the same entries.

I want an opt-in way to write each number as the shortest text that reads back as exactly the same Single under both the Compatible and the Svg reading, from `GetPathString(TZKPathNumbers::Shortest)` and from `SplitDataByLength` the same way. Stored files and existing callers must keep the default form unchanged.

Today `DefaultPictureSink::Number` calls `PathScan::WriteDefaultNumber`. When that returns nullptr, for values it does not handle (large magnitudes, NaN and infinities), the sink falls back to `FormatFloat` with `DefaultPathFormat`. A fixed count of nine decimals is the root problem. It prints too many digits for ordinary values and too few for tiny ones, so "1e-7" becomes "0.0000001" and anything below about 5e-10 becomes "0". Adding more '#' places to the format would not help: denormals and values near the float maximum would still be wrong, and the text would grow. What the caller really wants is a round trip that is exact.

`std::to_chars` on a float already produces the shortest text that parses back to the same float. The catch is that our readers do not parse to float directly. They convert to the nearest double and then narrow to Single. That double rounding can land on the neighbouring Single when the nine-digit decimal sits within half a double unit of a Single rounding boundary. My plan in `WriteShortestNumber` is to write the float's shortest text and check it by reading it the way the readers do: `from_chars` to double, cast to float, and compare bit patterns. Where the check fails, I write the double's shortest text instead, which reads back exactly. As far as I can tell, only ±7.038531e-26 (bits 0x15ae43fd) needs this. Using the double's text for every value would be simpler but much longer, so I keep it as the fallback only.

Exponent form matters too. `to_chars` gives "1e+20" and "1e-07". The comment in `TidyExponent` records that the Compatible reading stops at the "+", and the padded zero adds nothing. So I strip the "+" and any leading zeros of the exponent while keeping at least one digit, giving "1e20" and "1e-7". -0 stays "-0" because `to_chars` keeps the sign. NaN and infinities return nullptr, and the sink then writes them through `FormatFloat` as it does now.

Several other pieces have to change with this. Buffer sizing comes first: the longest shortest text is "-1.1754943508222875e-38". I set `MaxShortestNumberText` to 24, raise `MaxDefaultNumber` from 20 to 24, and add a static_assert so the two cannot drift apart. `DefaultPictureSink` and `PictureSink` each get a `Shortest` flag. `GetPathString` and `SplitDataByLength` get overloads that take `TZKPathNumbers`, while the existing signatures keep the default Format behaviour. Overloading `GetPathString` makes the member pointer in the published "Data" property ambiguous, so it needs a static_cast to the no-argument form. The command-line tool can expose the option as `--shortest`.

The tests need to pin down three things. First, exact texts for a set of representative cases: noise, 0.1, an integer, -0, 1e-7, a negative tiny value, 1e20, the float maximum, denorm_min, and the double-rounding case. Each case should also assert that the default text is unchanged and that `SplitDataByLength` produces the same numbers. Second, a randomized test with 20000 paths of finite random bit patterns, read back under both syntaxes and compared bit for bit. Third, a pass over the icon corpus that checks exact read-back and that the total output is shorter than the default form.

For the bit comparison I compare bit patterns rather than float values so that -0 counts. The entries are packed, so I first copy each point out through `At` before `bit_cast`, to avoid binding a misaligned reference.